Drawing a bitmap into a context without pixel memory goes through a platform copy. That copy should give the same pixels whatever viewport origin is left on the source bitmap's DC, for example from earlier drawing into it. A leftover origin must not shift or crop what is copied.

The test ContextsWithoutPixelMemoryGoThroughPlatformCopies builds a one-row, five-pixel source. It draws it, opaque and keyed, into three destination rects, and checks the result against a direct draw that gives the same pixels and honours the clip. The source's DC is always in its default state there, so nothing checks what happens when code has drawn into the source and left the origin moved. The platform copy probably reads the source through its DC and so picks up that transform. I want that path to read the source in device terms, without changing or resetting DC state the caller may rely on.

In the test I set the origin to {3, 1} once, before the loops, so all six cases run with it in place. Both axes are non-zero. With a single-row source, the y offset alone would move the read off the bitmap, so any leak shows clearly.